Two benchmark sources each carry an identical copy of the code that builds the large photograph-like test picture. The copies can drift apart, and the benchmarks would then measure tracing over different images. There should be one shared definition that both benchmarks use.

Right now two benchmark files each define their own Photo(). Each builds a 3000 by 2000 PixelSurface and fills it pixel by pixel with FromRgb(x / 12, y / 8, (x ^ y) & 0xff), so that no two neighbouring pixels are alike. The bodies match, but nothing keeps them in step. This header already holds what the drag benchmarks share, namely the drawing and the PixelX and PixelY helpers. So I'll move one copy here as an inline function and include PixelSurface.h. Inline is required because the header is included from more than one translation unit, and a non-inline definition would break the one-definition rule at link time.

Both call sites then have to drop their local definitions, which sit in anonymous namespaces. They also need to include this header if they don't already, and that still needs checking. The window benchmark keeps its static const local, so the picture is still built once there. The per-pixel formula must carry over exactly, so that results stay comparable with earlier runs. A quick check that both benchmarks still compile, link, and trace the same 3000 by 2000 surface is enough.